After a lost answer to a check, the verdict reads any change in the tape count as "registered, do not repeat". If the tape was closed meanwhile, the count can come back smaller, and we wrongly tell the cashier the check was printed. A smaller count should be reported as unknown.

The documented recovery for a lost CRCreateCheck reply compares the tape count read before the call with a steady count read afterwards. Today any difference counts as registered. The comparison sits in the header comment, in RunDocument's `count != outcome.before`, and in the example's `after != before`. But closing the tape resets the count, so "after < before" says nothing about whether our check went in. Calling it "yes" risks a lost sale the cashier believes was printed. I could map it to "no", but that invites a duplicate sale, and a reset tape could also hold our check. So only a strictly larger count means registered. Equal means not registered. Smaller joins the "no agreement in time" case as unknown.

I'll update the doc comment's step 4 and RunDocument's three-way choice. The example should print its UNKNOWN message with status 5 when after < before, and treat only after > before as printed. A parameterised test should pin this down. Before is 4, the reply is lost, and two agreeing reads of 1 follow. That must give Registered::kUnknown.